The settings-screen tests reach their screens by calling controller methods directly. They call the home screen's menu selection by row number, the table view's row-tap helper, and the button's tap method. None of this goes through real touches, so a screen can pass these tests even when a user could not reach it: a covered row, an unfinished push, or a hit-test problem would go unnoticed. I want these tests to open the drawer's settings and help entries and pick rows and buttons the way a finger would, so they check what users actually experience.

At present each test in this file calls `home->didSelectMenuRow(5)` or `(4)` to open settings or help. It then reaches rows through `tableView()->tapRow(IndexPath)`, in one place after an explicit `layoutIfNeeded`, and presses the feedback type button with `type_btn->tap()`. These calls skip hit-testing, gesture handling, and any check that the view is visible and on screen. So the tests prove that the controllers respond to calls, not that a user can reach them.

I want to route these interactions through the touch driver that the fixture exposes as `touch()`, and through shared step helpers, so every step is a real tap. In this file, `testsupport::tapMenu(touch(), *home, row)` takes the place of the drawer call, and `testsupport::tapRow(touch(), *table, row)` takes the place of `tapRow`. Putting the helpers in shared support headers means the profile, bar-tint and settings e2e tests can use the same steps instead of each one spelling out scroll, layout and tap. Each helper returns a result that I wrap in ASSERT_TRUE. A failed tap then stops the test at the step that went wrong, rather than failing later on a null `top<>()`.

Real touches bring timing details that direct calls hid. The home screen probably has to have finished loading before its drawer menu takes touches, so the fixture's SetUp now calls `answerHomeLoad()` after the base SetUp. After a row push, the new screen's views may not be in place until the transition runs. I therefore call `advance(1)` before tapping `type_btn` on the feedback screen, and I note it as the push. The help topic only gets rendered, not tapped, so it does not seem to need the same wait, though I should check that. Row 11 in settings and row 10 in help may lie below the fold, so the row helper has to scroll to the row and lay it out before it taps. The settings e2e's version-check helper does that by hand, and I expect the shared helper to do the same.

The tests should still assert the same things: the top controller types, the rendered ink checks, and the `getEchoMessageType` response that lists the feedback types. The only difference is that every navigation step is now a touch that can fail on its own. The profile and bar-tint fixtures need the same `answerHomeLoad()` call and the same waits after pushes.